Toolbar buttons and other command UI never update while the application sits idle. The idle loop only frees temporary handle objects, and a mouse resting in place keeps restarting idle work. Enabled, disabled and checked states should follow the command handlers during idle time, as hosts expect from a frame with control bars.

Today CWinThread::OnIdle deletes the temp maps at count 0 and returns FALSE. Nothing ever sends WM_IDLEUPDATECMDUI, so a CToolBar's buttons keep whatever state they started with. I plan to make count 0 refresh the command UI and count 1 free the temporaries. The freeing comes later so that nothing from the current round of messages still holds a temporary. OnIdle then returns TRUE through count 1. I keep the refresh in a protected helper, UpdateMainWindowCmdUI, declared in a protected implementation section after the destructor. It returns early when the main window is missing or hidden. Otherwise it calls the main window's own procedure and then sends the message to descendants, so control bars (which gain an OnIdleUpdateCmdUI that routes to their owner) get refreshed. ON_UPDATE_COMMAND_UI dispatch must also honour ContinueRouting.

Run has to stop re-idling on noise. It keeps a bIdle flag and resets it only for messages where IsIdleMessage returns TRUE. Mouse moves that repeat the last message at the same point must return FALSE. Tests should pin down the IsIdleMessage cases, the idle 0/1 ordering with temporaries freed at 1, and disabled or checked toolbar state.